When a data file in the data directory cannot be read, for example whitelist.json, the app leaves it alone, but the main window's status line never says so. The user has no way to tell that their data is effectively read-only. The status line should carry the data directory's note, such as "data read-only (cannot read whitelist.json)", show it as soon as it appears, and drop it once the file is readable again.

The function that builds the status line copies the location, the cell anomaly title and the scanners' text from the status into the line struct. It never fills the notes field, even though that field already exists and the formatter probably appends it after " - ". The status carries data_note, so the fix is a single assignment, l.notes = s.data_note. I am also correcting the notes field's comment: it describes one note from the data directory, not a joined list. An empty note has to leave the line unchanged, and that relies on the formatter skipping empty notes. I still need to check that.

The harder part is repainting. look_of builds a text fingerprint of what the view shows, and the screen is probably only redrawn when that text changes. If only the note changes, say a file is held and then released while nothing else moves, the fingerprint stays the same and the stale line stays on screen. So I am adding data_note as one more %s field at the end. The 1024-byte buffer might truncate a long query or path, but the existing fields are already unbounded, so the risk is no worse. The test holds whitelist.json, settles, and checks the exact status text with the note. It then releases the file and checks that the plain "Stopped - 0 devices nearby" comes back.